The test doubles for dialogs are copied around the test code. The JACK workspace test keeps its own recorder of message boxes. The patch-file fuzz targets define a quiet dialog class of their own. The benchmarks pull a third version from a bench-only header. Each copy answers a little differently, and a fix to one never reaches the others. I want a single shared double that answers at once and also keeps the message boxes it was shown, so that tests, fuzz targets and end-to-end runs all use the same behaviour. Code that needs something special should keep only its own special case.

At present the JACK end-to-end test defines TRecordingDialogs. It appends every message box to a public Shown vector, always answers Ok, and cancels both file dialogs with an empty name. The fuzz helper has its own TQuietDialogs. That one answers Ok only to an Ok-only box and No to anything else, and it cancels file dialogs but hands back the suggested name. The benchmark includes QuietDialogs.h and uses bench::TQuietDialogs. Three classes exist for one job.

I plan to make QuietDialogs.h the shared home. It gets the fuzz helper's answering rules and keeps a record of what was shown, read through a Shown() accessor rather than a public field. The end-to-end test then includes that header instead of Dialogs.h and drops its local class. The fuzz helper drops its copy too. The benchmark is the awkward one: its save benchmark now needs a dialog that accepts a save path and answers Yes, so it gets a local TSavingDialogs built on IDialogs directly. I would rather not teach the shared double to say Yes, because "quiet" should mean nothing is agreed to. The other option, keeping a recorder and a quiet class side by side, is exactly the duplication I want gone.

The warning in the JACK test is an Ok box, so answering No to other kinds of box does not change that test. Because Shown() is read-only, the test can no longer clear the list before its "port still works" phase. I need to check the rest of that test. If anything later asserts on the shown messages, it must account for the earlier overflow warnings, perhaps by counting from a saved size. The fuzz and bench changes also pass TModelClass values now, not raw ints, so ForModelClass and SetDefaultSizes need that signature.

What the tests should pin down stays the same. After the ring overflows, at least one message is shown within 5s. Every shown message is a Warning with the text "Midi input data overflow from Synth.", and the identity request still goes through afterwards.